The stop test AStopBeforeTheFirstHistoryRecordSaysTheFileHoldsAnEarlierRun is unreliable. It holds the first run as soon as "in progress" appears in out.log. That line can show up while the model is still setting up its passes, and a stop is looked for there too. The run can then stop at the start of the passes instead of at a pass before pass 100. The test should hold the run only once the passes have really begun.

Today the test waits until out.log contains "in progress" and then calls hold(). It then expects the stop to be found at a pass before the record of pass 100. But the start of a model's passes takes a while on a large grid, and a stop is looked for between its steps. So a hold that lands in that window makes the run stop "at the start of the passes" instead. The progress line does not mark the point the test needs. Tuning a sleep after it would only move the race. What the test needs is a sign that the passes have started, and the history files being open is that sign.

So I will have the wait poll holds_file(p.pid(), storypow), where storypow is the canonical results directory joined with "/storypow". The path must be canonical because holds_file compares it against fs::read_symlink of each entry in the process's fd directory. The helper already exists, but only further down the file inside an anonymous namespace, after this test. I will move it up beside the other helpers so this test can use it, and drop the later copy. Its error_code keeps a process that has already exited from throwing. The test should pin down that a hold taken after the file is open reports a stop at a pass and never at the start of the passes.